On the relay properties page, the four text boxes (Programer, Relay's Name, Observations, Relay Firmware) have visible captions beside them, but a screen reader announces each box without its caption. A blind user tabbing through the page hears only "edit" and cannot tell which field is which. Each box should be read aloud by the caption shown next to it, in the same way the other pages' captioned controls are being made to read. That includes the read-only firmware box.

Today the `etiqueta` helper in `Propiedades` builds a QLabel with a name and text and nothing more. The label sits in the grid beside its QLineEdit, but nothing ties the two together. The box has no accessible name and the label has no buddy, so assistive technology has nothing to announce for Text1_, Text2_, Text3_ or Text5_. Being in the same grid row means nothing to a screen reader.

The project now has a shared routine, `nameByCaption` in editors/SpokenName. It sets the control's accessible name from the caption's text and makes the control the caption's buddy. For value editors and bit selectors it names their inner parts. I could call `setAccessibleName` with a literal string for each box, the way the communication page did for its option buttons, but that repeats the caption text and can drift from it. Routing through the shared helper keeps the spoken name identical to the visible one and matches the other pages. So I'm giving `etiqueta` a required `QLineEdit&` parameter. Every caption on this page labels exactly one box, and requiring it means no caption can be built without a target. The boxes already exist when the labels are made, so dereferencing them is fine. Text5_ is read-only, but it still needs a name.

A test should build the page and check two things for each of the four boxes. First, its accessibleName equals the text of its caption ("Programer:", "Relay's Name:", "Observations:", "Relay Firmware:"). Second, the matching label's buddy is that box.